When the saved settings hold a damaged list count, such as a huge or negative number of sizes, colours or categories, the app should still start normally. It should keep the entries that are actually stored and not hang or try to build an enormous list.

Today `LoadSettings` trusts each stored count. An existing test says that counts govern and that missing entries come back empty. That is fine for a small count, but a count of 2000000000 would mean billions of store lookups and a vector that large, so start-up would stall or run out of memory. A negative count also needs a defined answer. I want a count that is plainly implausible to be treated as damaged instead of obeyed. Reading then stops at the first key that is really missing, so the entries that do exist survive. An empty string that is stored, like `Sizes_1`, still counts as present. A negative count gives an empty list.

I don't want to always stop at the first gap, because that would break the existing rule for sane counts. The new test should pin down all three cases. A huge size count with three stored keys gives exactly "S", "", "L". A colour count of 10001 with no entries gives an empty list; that value probably sits just above the limit I pick. A category count of -5 gives an empty list.